With -v, the report should say where each problem comes from, not just how many there are.

Today it only prints totals: so many unparsed lines, so many ambiguous lines, so many lost runs. Nothing says which lines or runs they are. To fix a log, or to trust the numbers, a reader has to find them by hand.

With -v, each unparsed line, each ambiguous line and each lost run inside the window should be named where it lies. Each kind should be named exactly as many times as the report counts it. Without -v, the output should not change.

The rules that rebuild runs keep their problems as plain counters in `s.problems_`. A line outside any run bumps `unparsed`. A pid-0 line, or a line of a pid already in doubt, bumps `ambiguous`. Lines of a run inside the window pile up in `run::lines`, and `make_ambiguous` adds that pile to `ambiguous` once a second session of the pid shows up. A displaced run that never ends is recorded as `END_LOST` in `settle_lost`. None of this keeps the line behind a count, so -v has nothing to print.

The easy cases get named right where they are counted. The tally keeps a problem log and exposes it through `problems_.named`. The log also tracks the line being read, so naming the current line is one call. I'll fold the many `+= line_in_window` spots into a `line_problem` helper. It counts only inside the window, and when verbose it names the current line under the same kind. That way the count and the naming cannot drift apart. In the same way, a `run_line` helper replaces the bare `lines += line_in_window`.

The hard cases are problems found after their lines have passed.

Ambiguity is decided later, so each run keeps copies of its first lines inside the window, up to `problems_named`. When the pid turns ambiguous, those copies are named as earlier lines, and the remainder is reported as an unnamed count. Keeping every line would let memory grow with the log, which the streaming design avoids. The kept lines are the earliest, so the ones dropped would never be among the first named anyway.

The same problem arises with a client "stopapp" that fits no app. It may have been held in `pending` before it turns out unparsed. So `pending_stop` needs its line number, and `client_stop` takes it. `name_unparsed` then handles three cases:
- If the line is one of the kept copies, it is named from there and removed from the kept list, so it is not named again as ambiguous.
- If it is the line being read now, it is named as the current line.
- Otherwise it is counted unnamed.

This mirrors the existing `--r.lines`.

For lost runs, naming only the start is not much help. What makes a run lost is the later start line of the same pid that displaced it. So each run remembers its own start line, and the displaced run records which line displaced it. I'll also set a `resent` flag when that line looks like a resend: same user, and the displaced run's start line begins with the new line's stamp. A sender that resends a block after reconnecting repeats the start line, so the reader can tell a replay from a real crash. The check is a heuristic, not proof. The run is named only when its start lies inside the window, which matches `record`'s rule for what counts as a run.

Some edge cases need care. `line_number()` must return 0 when not verbose, so the new arguments cost nothing off -v. Lines outside the window must be neither counted nor named. The loop over `split` in the close-line handling has to pass each pending line's own number, not the current one, and I'll use a reference there to read it more easily.

The tally needs the matching pieces: set the current line in `add_line`, handle files, hosts and absorb, and write the log after the report. A fuzz test should check that, for each kind, the named total equals the counted one for unparsed and ambiguous lines. It should also check that the written log stays valid UTF-8 with no control characters. A unit test should pin down a displaced run that is later resent, so that `resent` is set.